In the window-controls tests, the helper that drags a slider handle step by step keeps going after something inside the loop has already failed. When a frame never arrives, or the timers fail to tick, every remaining drag step waits out the full timeout again and reports the same failure again. A broken run then becomes slow and floods the output with duplicate expectation failures that hide the first, real one. A drag should stop at the first failed step, report it once, and let the test carry on to its remaining checks.

Right now `dragBy` moves the pressed slider handle 4 pixels to the right `steps` times, sending a MouseMove each time and then calling a `std::function<void()>` named `between`. The callbacks do their checking inside that call. One is `waitForAnotherFrame`, which records `EXPECT_TRUE` on a `waitUntil` for `arena.framesRun()` to go up. The other records `EXPECT_TRUE(letTimersTick(20))`. Because the callback returns nothing, `dragBy` never learns that a step failed. If the arena stops producing frames, all the remaining steps each wait out `waitUntil` in turn and each add another "no frame came". With 10 steps in `FramesGoOnWhileASliderIsDragged`, that is up to ten timeouts and ten copies of one failure.

The least intrusive fix is to have `between` return a bool, where false means stop dragging. I keep the `EXPECT_TRUE` inside the helpers so the failure is still reported at the point where it happens. Each helper then returns that same result so `dragBy` can leave the loop early. `waitForAnotherFrame` returns `came`. The tick lambda in `ClosingMidDragThenMoreTicksAndActionsIsHarmless` stores `ticked`, expects it, and returns it. Two alternatives are worse. Switching to `ASSERT_*` would only return from the helper or lambda it sits in, so the drag would still go on. Checking `HasFailure()` inside `dragBy` would also react to failures that have nothing to do with the drag. A returned bool keeps the decision local to the drag.

Stopping early matters for what comes next. The tests still call `QTest::mouseRelease` at the current `at`, so the press is always released even after a cut-short drag. In the first test, `framesWhileDragging` will come out lower when the drag is cut short, so `EXPECT_GT(framesWhileDragging, 5u)` still fails, as it should. The comment on `dragBy` needs to say that it stops early when `between` returns false. Every caller has to return a value now. Any other callers in the project that pass a void lambda will no longer compile and need updating.

The existing tests already cover the passing case, where every step succeeds and the drag runs its full length. The behaviour worth pinning down is that a false from `between` stops `dragBy` after that step. A broken arena should therefore produce a single "no frame came" instead of one per remaining step.